The report's scheme picture is a stock image picked only by the number of spans and whether the beam is inclined, so it ignores the actual supports, overhangs and loads. The report should instead contain a picture drawn from the entered scheme, the way the scheme drawing shows it. A refused check should still write no picture.

Right now the check command asks the picture services to export a named JPEG resource. The fake services record each request in JpegExports as a resource name plus a target path. This test only checks that the first request named "3N", and that a refused check made no request. A fixed resource cannot show overhangs, loads or their labels. The scheme drawing code already builds a Drawing from the form, so I want the report to hand that Drawing to the services and have it rendered to scheme.jpg, rather than adding more stock images.

The fake services then have to record Drawing exports in place of resource exports. This test should check that exactly one drawing is exported and that its file is named scheme.jpg. It should not check the resource name. In the refused case no drawing should be exported. A plain beam with no loads or overhangs must still get a scheme, so SchemeOfForm probably needs to always return a description. The layout test can check the drawing itself, for example one hinge circle at each of the spans + 1 supports.